Tree views and list views on a page do not behave like the originals. A list row that belongs to a tree node holds a pointer to that node, and the pointer is left dangling once the tree is rebuilt or cleared. Views cannot take their pictures from an image list by index, and fuchsia is not treated as transparent. A row without its own picture shows nothing. Pressing Enter or double-clicking a row does not open its node. Items cannot be cleared or deleted from code. Large trees are slow to build. All of these should work, and the stored records should stay consistent.

At present the tree view's doApply clears the widget and then calls addNodes. That function creates a plain QTreeWidgetItem attached to its parent for each node. It stores a raw pointer to the node's Data in Qt::UserRole, and the icon comes straight from DecodePicture. Sorting is switched on before any item exists, and each item is expanded or selected as it is made. listViewRows gives each copied row a TreeNode that is the child QTreeWidgetItem pointer itself. fillRows in the list view sets every row's icon from its own record.Icon, with nothing to fall back on. Neither view has an image-index concept, a delete or clear operation, or a way to follow a row back to its node.

The worst problem is TreeNode. A list row can easily outlive the item its TreeNode points to: the tree clears on every apply, a parent deletion removes children, and a script may delete a node. I don't want to hand out QTreeWidgetItem pointers at all. I will subclass the tree item as NodeItem, with a custom type so nodeItem can recognise it. Each NodeItem gets a serial number and registers itself in a static table, and its destructor removes it again. That way the node leaves the table however it dies, whether through clear(), a parent's deletion or DeleteItem. TreeNode then carries the serial, and liveNode turns it back into an item, or into null once the node is gone. The item also keeps the TTreeNode pointer, so itemRecord no longer needs the UserRole variant for trees.

For speed, the rebuild makes whole subtrees while they are still detached and adds them with addChildren and addTopLevelItems. Sorting stays off during the build. Expansion and stored selection are applied only after the items are in the view, because setSelected needs a tree. I keep the depth limit, but makeNode stops creating children once depth reaches kMaxDepth. The bound does not move: the old code built nodes up to depth kMaxDepth inclusive, and makeNode does too. Icons are numbered in stored depth-first order over every level, open or closed, and that number goes into a separate image role. Later, when the page's image list is known, setImageList and UpdateItemImageIndexes can swap in the foreign pixmaps by each record's ImageIndex. The form calls these after loading.

For the icons themselves, tree icons draw the picture one pixel inside a fuchsia ground, and list icons fill with the view colour. Every fuchsia pixel becomes transparent. An item without a picture gets a silver frame instead. Thousands of identical blank frames and QIcons are wasteful, so blankIcon keeps the last pixmap it built, keyed on size, frame and fill, and shownIcon reuses the last QIcon by pixmap cacheKey. A list row with an empty Icon borrows its live tree node's picture, which goes through viewOf and itemRecord.

ClearItems and DeleteItem remove the widget items under a QSignalBlocker and then take the matching records out of the props list, or out of m_rows when the list is showing a node's rows. OnChange fires once afterwards, and only if the current item actually changed. doStore must skip shown rows, because those are copies. selectLinkedNode runs on Return, Enter or Space outside design mode, and on double-click through a QPointer. It must not touch the list after setCurrentItem, because the tree's change may refill it.

Tests should check these points. liveNode returns null after a node or its parent is deleted or the tree is rebuilt. DeleteItem removes exactly one record and fires OnChange only when the current item changes. A row without an icon shows its node's picture. Fuchsia pixels come out transparent. Stored selections and ExpandLevels survive the rebuild. Foreign image indexes map to the right pixmaps, and an out-of-range index shows no icon.